The emulator's stall-control and fail-control faults hit from the very first matching vendor request, so a device can only be broken from plug-in. We can't test a cable that fails partway through a transfer, such as an EEPROM read. Users need an `after=N` device setting that lets the first N matching requests through before the fault starts.

Today the Faults struct carries flags and an optional only_request. fault_hits is a pure check on Faults and the setup packet, so it returns the same answer every time. Nothing counts how many requests have gone by, so a fault cannot start partway through. I add an `after` count to Faults, since it is configuration. The running tally, fault_matches, goes in Chip, because it is state of one plug-in, next to latency_ms. fault_hits then has to take the Chip mutably. It increments only for requests that pass the only_request filter, and it reports a hit once the tally reaches `after`.

answer_control currently calls fault_hits once for stall and again for fail. With a counter, that would count one request twice. I merge the two into one call and pick stall over error when both are set. The parser needs to accept after=N in decimal, with a bound. The usage text and header comment also need updating.

Tests should pin these down: after=0 still fails the first request. Requests filtered out by request=0xNN do not advance the count. The request numbered N+1 is the first to stall.